When zarvento is started without a display, say over SSH or with DISPLAY empty, it dumps several lines from the windowing library and then aborts. The user gets a core dump and an abnormal exit status. It should instead print one clear line saying it cannot open its windows and why: no display is set, or the named display cannot be reached. That line should point to 'zarvento --help' for command-line use, and the program should exit with status 1. Normal starts must keep showing the library's messages as they do now.

Today main builds a plain QApplication right after the IsCommandLine check. If the platform plugin cannot connect, Qt writes its own warnings and then raises a fatal message, and the default handling of that is an abort. So a headless start prints a cluster of plugin chatter and probably dumps core. Because the failure happens inside the QApplication constructor, I cannot catch it in any later code. The only hook I have is the message handler.

I'll install a handler just for the length of construction. Non-fatal messages get queued in order. On QtFatalMsg I print a single line to stderr and call std::_Exit(1), which skips the abort and the library's cleanup. The line says either that no display is set, when both DISPLAY and WAYLAND_DISPLAY are empty, or that the DISPLAY value cannot be reached. Once construction succeeds, I restore the previous handler and replay the queued messages through qt_message_output, so a normal start looks as it always did. Queuing, rather than dropping or printing at once, is what keeps the failure to one line without losing warnings on success. The new function returns a unique_ptr, which keeps the rest of main working against a QApplication reference.

One edge case: if WAYLAND_DISPLAY is set but DISPLAY is empty, the message quotes an empty display. That is acceptable for now. Command-line starts never reach this path. The companion IsCommandLine work makes stray arguments go to the command line, while Qt's own options still open windows. A test should probably run the binary with DISPLAY and WAYLAND_DISPLAY cleared and the xcb platform. It should check for exit status 1 and a single stderr line mentioning the display.